On a scaled display, text drawn in the bitmap faces is sized wrongly in two opposite ways. On push buttons (Remove, Preferences, Add in the main window) the label can grow wider than it is unscaled and eat into the button's margins, so the buttons look cramped. In plain labels with plenty of room, such as the slogan in the main window, text in the scalable face is squeezed narrower than that face's own widths even though the label has space to spare. Text should keep the room it has unscaled: a button's text about its unscaled width, a label's text anything up to its full rectangle.

DrawScaledText measures `room`, the text's width in the unscaled font, and uses one limit for everything. A strike is accepted if its width fits `qMax(room, rect.width()) * ratio`. Otherwise the scalable face is used and narrowed by stretch whenever it is wider than `qMin(qMax(room, rect.width()), room * 1.1)`. Both limits are wrong for one kind of caller. On a push button the rectangle is probably the button's whole label area, much wider than the text, so a strike may spread far past the unscaled text and into the margins. For a lone label the scalable face is capped at 1.1 times the unscaled width however wide the label is, so a slogan in a 417-pixel label gets narrowed for no reason.

The function itself cannot tell a button's label from a label widget: it only gets a painter, a rectangle, flags and text. Changing its signature would mean touching every caller, so instead I mark the context where the style draws a button label. In TWindowStyle::drawControl, on CE_PushButtonLabel, I set a thread-local flag in the anonymous namespace, forward to QProxyStyle::drawControl and restore it. I restore the previous value rather than clearing it, in case label drawing nests. Thread-local because painting can happen off the GUI thread, for example when rendering into an image.

With the flag set, the scalable face's room is `room + 1`, which is essentially its unscaled width with a pixel of slack for rounding. A strike is the face's own drawing at that size and may be a little wider than the unscaled text, so it gets slightly more: `room * 1.05 + 1`, but never more than the old `qMax(room, rect.width())`. Without the flag, both limits become the whole rectangle, `qMax(room, rect.width())`, and the 1.1 cap goes away. The narrowing keeps its guards: it still needs `space > 0`, and stretch still stops at 50.

I also rewrite the comments so they explain why a button's margins stay as they are unscaled while a lone text may use its whole rectangle.

The test should show the main window at its device pixel ratio. For each of RemoveBitBtn, PreferencesBitBtn and AddBitBtn, it checks that the inked width of the scaled button stays within about `(room * 1.03 + 1) * ratio`. It then draws the slogan at ratio 2 into a 417 by 17 image with an 11-pixel sans font, where the face has no strike. The natural width of the scalable face should be wider than the unscaled text yet under 417, and the ink should come to at least 97% of twice that natural width, which shows the text was not narrowed. The test needs the header that declares DrawScaledText.